Instrument commands such as download, delete all, counter reset and the instrument check talk to the instrument synchronously on the user-interface thread. A slow or vanished instrument freezes the window, and there is no way to stop a transfer. The exchanges should run off the user-interface thread, with a prompt Cancel. The connection object must support a flow that probes the instrument on a worker and then decides what to do on the user-interface thread.

Today IsAlive calls Identify on the held driver directly. If that fails it switches the remote time-out off and moves the driver out under the lock. Connect strings it all together: it adopts search results, drops a dead driver with DropDriver, stops the firmware check, marks reconnected_ and then connects. Every step runs on the calling thread, so the flows cannot split the probe from the decision. I want the probe to become an instrument job, ProbeJob, that a flow runs on a worker with a cancel token. When the job returns, the user-interface thread calls either DropLost or ConnectNew. So the parts of Connect that never touch the instrument need to be public: AdoptSearchResults, ConnectNew (connect without identifying the held driver again) and DropLost. IsAlive keeps working synchronously by passing a token that never cancels.

A driver that no longer answers should be let go without another word to it. Otherwise the drop blocks again on a dead port. So I am adding a private Forget that only moves the driver out under lock_. DropLost uses Forget instead of DropDriver, which leaves remote mode and so talks to the instrument. The header comment has to say that while a job runs, the user-interface thread leaves the held driver alone. Tests should check that DropLost sets IsReconnected and that ConnectNew takes over found drivers without probing.